Exporting a repository of asset folders can destroy a user's own copy of an asset. If a folder holds an asset the user already has installed, the export installs the folder over it and then deletes the asset, so the user's version is gone. Each temporary install also leaves a backup copy lying around after its delete. The export should leave assets the user already has untouched, still export them, and warn about them. It should also stop leaving backups behind and finish with a summary of how many assets it exported and where.

Today `ExportAsset` does the same thing for every folder. It calls `PymInstallAssetFromFolder` and fetches the asset info for the returned KUID. It writes the `.cdp` package with `WriteAssetPackage` and copies the thumbnail. Then it calls `PymDeleteAsset(kuid, true, nullptr)`. The install and the delete only make sense for an asset that exists just for the export. When the folder's KUID matches an asset the user already has, the install replaces their copy and the delete takes it away. The `true` passed to the delete asks for a backup. For a throwaway install, that backup only keeps a second copy of the folder around for days.

So I need to know the folder's KUID before installing anything. I'll add a small helper that loads the folder's configuration and reads its `kuid` tag. It tries `config.chump` first, since the binary form is the one installing reads, and then `config.txt`. It returns the null KUID when neither file names one. With that KUID I ask `PymGetAssetInfo` for the record and check `kFlagInstalled`. If the asset is installed, I export the installed copy and skip both the install and the delete. I log a warning with the AssetID property saying the asset was exported as installed, not from the folder, and left installed. The user needs to know the package reflects their copy and not the folder's contents. I also considered installing anyway and restoring afterwards, but that round-trips the user's asset through a delete for no gain. Reading the KUID up front is cheaper and never touches their data.

There are edge cases I want to fall through to the old path. A folder with no readable config or no KUID gives the null KUID. A KUID the database does not know makes `PymGetAssetInfo` fail. An asset that is known but not installed has the flag unset. In all three cases I install from the folder as before, treat a null KUID from the install as an error and return, and refill `info` after the install. The category lookup through `GetExportAssetTypeId` reads `info` on both paths, so it must hold the right record either way. On the install path the delete now passes `false`, and its failure is still reported as an error.

For the summary, I'll add a `packages_` counter that goes up only when `WriteAssetPackage` returns an empty string, meaning the package was saved. A failed save stays an error and is not counted. `Finish` flushes any pending batch as before and then adds an information entry, "Exported %u assets into %s", naming the output folder. This matches the summaries the neighbouring commands are gaining for keyword backup, consist import, delete-all and texture compression, so these commands end by saying what they did.

Nothing outside this file has to change for the export itself. The configuration reader relies on `Soup::LoadFile` and `GetNamedTagAsKUID`, which are already in use elsewhere. I add a `kuid` tag constant next to the existing tag constants.

A test should cover a folder whose KUID is already installed. The export should produce the package, log the warning, and leave the asset installed with its own contents. For a folder that is not installed, the asset should be gone afterwards with no backup left behind. When both config files name a KUID, `config.chump` should win. The final count should equal the number of packages actually saved, and a failed save should not raise it.